The request handler's public header exposes the no-cache header value and the Windows-1251 HTML content type, which are wire details of the service. Only the service needs them, yet every includer sees them. Meanwhile the handler tests learn the expected placeholder page by reading it back from the data tree in each fixture. That hides what the page should be and cannot be reused by other tests. I want those constants private to the service and the placeholder page defined once in test support.

Right now the header declares kNoCache and kFileContentType as inline constants next to HandlerReply. The kFile comment also names the exact Content-Type string. Yet HandlerReply only tells the service which kind of reply to send. The header string belongs where the service builds its response. So I am moving both constants into the anonymous namespace of the service source, beside kDefaultPage and kNotFoundPage. I am rewording the kFile comment so it states the meaning: the body is sent as an HTML page in Windows-1251, whatever the file's extension. Anything else that still reads the header constants needs a look and probably has to switch to the private ones.

In the handler tests, the RequestHandler fixture calls prepareDataTree and then reads raspisanie/error.ini into a placeholder member. The expectations then compare against whatever happens to be on disk. That is circular: if the data tree wrote the wrong page, the tests would still pass. I'd rather have the expected bytes as a named constant in a support header, kPlaceholder in testing, and drop the member and the read in the constructor. Other suites can include the same header.

The risk is drift. If prepareDataTree writes different bytes than the constant, the two cases that expect the placeholder start failing. These are the folder-after-role user request and the published-folders page case. I should check that the data tree setup writes the same constant, probably by using it directly. The tests should keep pinning that an unpublished page under raspisanie is served as the placeholder, while news falls back to an empty body.